Decoding a request body costs more than it should for what requests actually send. The guard that refuses a key repeated within one object allocates a fresh hash set for every object, and the document is then built by a general-purpose builder that looks each key up again before storing it. Requests are full of small objects, such as every field of a delta, so this overhead repeats many times per call. Decoding should get cheaper while refusing exactly what it refuses today. A repeated key must still be refused with the same message wherever its object sits and however many keys it holds. The same key in sibling or nested objects must stay allowed.

Today `GuardedSax` forwards every event to nlohmann's `json_sax_dom_parser` and adds its checks in front. For those checks it keeps `keys_`, a vector holding one `std::unordered_set<std::string>` per open object. Every `start_object` creates an empty set, and every key is inserted into it before `dom_.key(k)`. The library builder then finds or creates the member in an `ordered_json` object, which means a second lookup of a key I have already checked. A request body is mostly small objects, often with only a handful of keys. So each of those objects pays for a hash set's allocations, and each key pays for two lookups, one hashed and one linear.

I want to build the document myself. Once a key is known to be fresh, I append it to the current object's members with `emplace_back` and remember a pointer to its value. I keep a stack of open containers. A value goes to the root when that stack is empty. It goes to the end of the array when the innermost container is an array. Otherwise it goes into the member whose key was just read. Each new object reserves room for a few members up front. For the repeat check, keys sit in one flat vector, and each open object records where its own keys begin. A new key is compared one by one against that object's keys only. When an object grows past a small threshold, 16 keys, its keys move into a set of its own and leave the flat vector. Large objects therefore do not turn the check quadratic. `end_object` truncates the flat vector back to where the object began, so an inner object's keys never leak into its parent. I could keep the library builder and only replace the set, but that leaves the second lookup in place. That lookup is half of the waste.

The pointers need care. An object's member vector and an array's item vector can reallocate when they grow. That is safe because only the innermost container ever grows. Its ancestors hold a pointer to the open child and receive nothing until that child closes, and the child's pointer leaves the stack at that same moment. After an inner object closes, the parent's next event is a key or its own end, so the member pointer is set again before anything is stored through it.

Some edge cases need attention. A repeated key that was one of the first 16 must still be found after the object has switched to its set, so the set has to start out holding every key seen so far. An outer object must keep its keys through a large inner object that had switched to a set. Sibling objects in a list must each start with no keys. The other events stay as simple as before. `number_float` ignores the source text, and binary values are moved into the document, which text JSON should never produce anyway. `Enter`, the depth counter, the NUL-character refusal and `parse_error` keep their behaviour. `<memory>` is needed for the set's `unique_ptr`.

The other checks run as before, and the message text must not change. A test should build an object of 40 keys and check three things. Repeating the last key gives the exact "a chave \"k39\" aparece duas vezes" message. Repeating an early key is refused. Adding one more distinct key decodes to 41 members. It should also check nesting and siblings. A key reused in an inner object and then in the outer one is accepted. An outer key repeated after an inner object, small or large, is refused. Sibling objects in a list may share keys, but a repeat inside one of them is refused.

I should probably also check whether member order matters to callers. The new builder appends in arrival order, and with repeats refused the order should come out the same as before.